The wire text conversion lives in the message-protocol code, apart from the Windows-1252 handling that chemistry files use. So the two can drift. A character outside the code page may become the converter's byte 26, which ends a chemistry file the station writes from received text. Sources should also name headers by their folder (data, net, text). Texts should be converted one way everywhere.

Today this fuzz target turns the peer's bytes into a QString with MsgWire::FromWire. It then hands that string to ReceivedMeasurements::Analyse. It checks that the class table row has as many cells as there are headers, and that an entry is readable exactly when it has points. The server and sender go through MsgWire::ToWire and FromWire too. Chemistry files, though, already rely on the Windows1252 header. I want one conversion to own the code page, so that what the station receives and what it saves agree. MsgWire should keep only framing, lengths and the acknowledgement. Otherwise I would have to patch the byte-26 problem in two places. So the fuzzer decodes with Windows1252::Decode, the same call TMsgServer will use. That way it exercises exactly the text the station would analyse.

Since the headers now sit under data, net and text, the includes here change with them. The server, sender, NetworkSend, the other fuzzer and the unit tests all move together. The MsgWire test should pin both directions on accented letters and the euro sign. It should also check that a character outside the code page, such as an arrow, encodes as '?' and never as byte 26. The fuzz checks themselves stay as they are.